The zip-extraction fuzzer raises a false failure. After extracting, it walks the destination and fails with "no temporary left" on any file whose name starts with ".unzip-". A fuzzed archive can contain an entry that is itself named that way. Extracting it correctly leaves such a file, and the fuzzer flags it as a leftover temporary. The check should still catch real leftovers from the extractor, but it should accept files that the archive actually listed. That keeps fuzz failures meaningful.

Right now the fuzzer counts what sits beside the destination. It then iterates recursively over `dest` and checks that no filename begins with ".unzip-", which is the extractor's temp prefix (`kTempPrefix`). The check only looks at the name. It can't tell a stray temporary from a legitimate entry whose leaf name happens to share that prefix. Any input with such an entry fails, even though extraction behaved correctly.

My fix is to read the entry names back from pkg.zip myself with the engine's unzip API. I step through it with unzGoToFirstFile and unzGoToNextFile, and for each entry I call unzGetCurrentFileInfo into a buffer, reserving one byte so the name stays terminated. I cut each name at its last '/' or '\\', because the extractor treats both as separators, and put the leaves in a set. The check then passes a ".unzip-" file only if its leaf is in that set. I considered keying on full relative paths, but leaf names are simpler and enough here. The cost is that a real temporary sharing its leaf name with some listed entry would slip through. That seems rare.

Edge cases: if the archive won't open, the set is empty and the old strict check applies. If reading an entry's info fails, I stop and keep what I have. Names longer than the buffer get truncated and won't match, so they fall back to strict. I need to include Unzip.h, set and vector. A test should pin down an archive with an entry named ".unzip-x", which must pass, and confirm that unlisted prefixed files still fail.